On first start the program creates its data folder, but nothing makes sure only the user can read it. That folder holds the syndicate's rows, which other users of the machine should not see. The folder made on first start should be open to its owner alone.

The start-up test firstStart_createsDataFolderAndCompletes checks that the data folder exists, that AnwPfad points at it, and which files it holds. Nothing checks the folder's mode. The folder helpers' own tests now expect every folder that createFolder or createFolders makes to get mode 0700, while a folder that already exists keeps its mode. So the start-up path, which probably goes through those helpers, should leave a 0700 data folder behind. I want that pinned down at this level too, where the real first-start sequence runs, not only in the unit tests of the helpers.

In this test I stat the data folder after first start and compare the permission bits, masked with 0777, against 0700. That needs sys/stat.h. The umask probably does not matter here, since it can only take bits away and 0700 should already be the most the owner gets. Still, I should look at how this fixture sets the mask. The case where the folder already exists belongs to the helper tests, not to this one.